The service menu has no way to open the EEPROM and RAM memory viewers, and nothing lets a technician change a single memory cell from them. Both viewers should be reachable from the service windows with one-cell edits, and a program reset should leave no viewer state behind.

InstallProgram registers the settings, tuning and self-calibration case handlers, then wires LiveServices().ResetGraphs and calls ResetServiceWindows. Nothing assigns the viewer entries on ServiceWindows(), so the EEPROM and RAM viewers cannot be opened. ResetProgram clears MainServices, LiveServices and the service windows, but it has no hook for memory viewer state. I plan to put the viewers in a separate memview module, include memview/Memview.h, and register their one-cell write cases next to the other Register*Cases calls. That way writes go through the same case mechanism as settings and tuning, and the viewers do not poke memory through their own path.

Order matters here. ResetServiceWindows probably clears every window opener, so OpenEepromViewer and OpenRamViewer have to be assigned after it, not before. ResetProgram should also call ResetMemview, so that an open viewer, selected address or pending edit does not carry over into the next install. A test should open each viewer through ServiceWindows(), perform a one-cell write, and check that the viewer state is empty after ResetProgram and a fresh InstallProgram.